A background upload or download whose result comes in can be lost for good if the app dies at the wrong moment. The engine removes the transfer's record and its file before the host's handler runs. Also, an upload that dies before the background session has taken it leaves nothing to recover, and a result that arrives before the host has set a background result handler has nowhere to go.

The engine should guarantee that the host hears every result at least once, even across crashes and relaunches. Stray transfer files should still be cleaned up afterwards.

Today `handleResponseForUploadTaskId` and its download twin work in this order: remove the record, remove its file, then call the handler on the main queue. The caller has to be on the main queue. Claiming the record is what stops a result from being delivered twice. The weakness is the window between removing the record and running the handler. If the process is killed there, the result is gone, because nothing on disk still names the transfer. Uploads have a second gap: the record is keyed by the background session's task identifier, so it cannot exist until the session has a task. A crash while signing in or writing the multipart body leaves no trace of the upload the host asked for.

I want to reverse the order. I will keep the claim so that one process still delivers each result only once. The record then survives until the handler returns, and only after that do the record, its file and the session's memory of the task go, in that order. The cost is that a crash after the handler but before the record is removed delivers the same result again at the next launch. I prefer that to losing it, and the comment on the pending-transfers store will say so plainly.

For the upload gap, I record the upload when the host asks for it. The record gets its own key and an optional task identifier that is filled in once the session takes the task. That is why `doRequestQuarraMultipartFormEndpoint` will take the record's key and the body path. The credential also needs handling: the background session does not keep it on disk, so a request it adopts after a relaunch must have the credential set again. `prepareAdoptedRequest` does that from the task identifier.

Start-up needs a recovery pass, `recoverEarlierTransfers`. Some records from an earlier process will name a task the session no longer has. Their results should wait for a handler instead of being dropped. Files that no record names can be deleted. Results can also arrive before the host has set a background result handler. I hold those in `waitingUploads_` and `waitingDownloads_` and deliver them once a handler is set. A waiting entry may carry a claimed record that has no task, which is why `WaitingResult` has optional upload and download records next to the task identifier. I need to decide how setting a handler triggers the waiting deliveries, and make sure it does not race with new results arriving on other threads. The store is safe from any thread, but these vectors are manager state and need the same care.

The public comment no longer requires the caller to be on the main queue. The new `deliverUpload` and `deliverDownload` call the handler on the main queue themselves and do the removals afterwards, with `forgetBackgroundTask` as the last step. I have to confirm that every caller still behaves correctly when the removals happen later than before. That includes `didReceiveTaskCompleteNotification` and the background-events-finished path, which must not report completion while deliveries are still pending.

For tests, the store gains a step hook: `setTransferStepHook` and `transferStep` name points in the delivery. A test can stop the process at each of these points and check after a relaunch that the result is delivered again and that no file is left behind once delivery completes. The existing restart test has to change. An upload record now exists as soon as the upload is asked for, so "recorded" should mean the upload record carries `TVKUploadInfoTaskIdKey`, not merely that the key exists in user defaults.